The specified search keeps several pieces of its logic private to this file: how a failure line is shown, how the search heading and its highlights are written, and the per-file scan that finds candidate lines and remembers them from the key pass for the explanation pass. Another search path needs the same behaviour, and copying it would let the two drift apart, especially the heading's careful highlighting and the memo rules. Move these steps somewhere shared so that both searches use one implementation. The specified search must behave exactly as it does now.

Right now this file holds ShowFailure, ShowHeading, the TScanEnd enum, the TCandidateMemo struct, and the full body of TScan::File in its anonymous namespace. File has a shortcut for pass 3: when the memo is Complete and holds the same image, it replays the saved lines. Otherwise it builds a TCandidateLines walker over image->Bytes() with finder_ and SearchPacing.SliceBytes. On passes before 3 it records lines into the memo up to kMaxLines, which is 1 << 16, and drops the memo when a line arrives past that count. It calls pacer_.Stopped(false) on every Slice step and hands each candidate line to Line. ShowHeading builds the heading from texts::kHeadingBefore and texts::kHeadingAfter and applies its highlights, including the odd closing HighlightAdded(heading, 4, clBlue). That call is kept on purpose and is meant to format nothing.

Nothing in this logic is wrong. The problem is that it is locked in an anonymous namespace, so another search cannot reuse it. The heading in particular depends on exact byte offsets (the 14 past the query, the 2 and 4 counts), and the memo rules are easy to get slightly wrong in a copy. So I am moving them into a new dict/SearchSteps.h under a search namespace. Here I include that header and bring the names in with using declarations. That way the rest of the file, including RunSpecifiedSearch and TScan's member signatures, keeps using ShowFailure, ShowHeading, TCandidateMemo and TScanEnd without changes.

For the scan I need a shared form that does not depend on TScan's members. The two things that vary are how a stop is checked and what happens to each line, so I am making it a template, search::ScanFile<TCandidateLines>. It takes the image, the pass, the finder, the memo, a stop callback and a per-line callback. Here the stop callback wraps pacer_.Stopped(false) and the line callback wraps Line(line, pass). The walker type is a template parameter so another search can plug in its own candidate walker, or a test can plug in a fake. I chose this over a virtual interface or a base class that TScan would inherit from, because both add coupling or a dispatch on every line for no gain.

ScanFile still has to read SearchPacing.SliceBytes. SearchPacing is defined in this file, so the new header has to see it through an extern declaration somewhere. It could also take the slice size as an argument, and I still need to check which of the two fits. The header also needs TDictImage, TResultView, the colours, MatchColor and the texts, so its includes have to cover all of them. TScanEnd has to stay a plain two-valued enum, Done and Stopped, because Line returns it and the callback's return is compared to Stopped.

The edge cases must carry over exactly. Pass 3 should use the memo only when it is Complete and memo.Image == image, so a file that was read anew between passes is scanned again. When the memo passes its cap, it resets to empty, and later lines are not recorded because memo.Image is then null. An early stop must leave the memo incomplete. A stop during a slice must return Stopped before any further line is processed.

For tests I would drive ScanFile with a fake walker and check a few things. A full pass 1 followed by pass 3 on the same image replays the lines without calling the walker. A different image forces a fresh scan. Going past kMaxLines clears the memo. A stop in pass 1 leaves Complete false. Separately, a view test should check that ShowHeading produces the same text and highlight ranges as before.